Picture loading accepts huge images. A picture file whose header claims up to 8192 pixels a side passes the size check and is decoded in full. Formats such as GIF report no size before decoding, so they are not checked at all and can take a long time and a lot of memory. Stage pictures are small, so an absurd file should be refused quickly, whatever its format, with an invalid-picture error. Pictures should also be read through the project's pluggable file source, so that tests and fuzzing can serve them from memory instead of from disk.

Today loadPicture asks QFileInfo whether the path is a file and then hands the path to QImageReader. It checks reader.size() only when the size is valid, and the limit is 8192 per side. When the format gives no size up front, the full decode runs unchecked. Even within the limit, 8192 × 8192 is far beyond what a stage needs: pictures are at most 800 × 400, and a face strip is 840 × 120. A header can claim any size, and each picture line costs its decoding, so one hostile or broken file can stall a load.

I'll lower the bound to 2048 per side and apply it in three places. The early check stays, for formats that report a size. The reader also gets an allocation limit sized for a 2048 × 2048 image at four bytes a pixel, which bounds the decode for formats that report nothing first. After reading, I check the decoded image's size against the same bound, so a GIF that slips through is still refused. I'll put the size check in one small lambda that throws InvalidPicture with the same "name is w × h pixels" message, rather than repeating it. The other files now read through fileSource(), so this function should too. It first asks the source for an already decoded picture, then opens a QIODevice from it. A null device means FileNotFound, as the QFileInfo check did before.

The tests should build byte-level GIFs at 8000 × 8000 with and without transparency, a GIF at 2049 × 1, a transparent GIF claiming 8192 × 0, and a BMP whose header claims 8000 × 8000. Each must fail with InvalidPicture, and quickly, so a timer bound belongs in the test. A 2048 × 2 PNG must still load, which pins the limit as inclusive. The tests serve all of this through a memory source, and the fuzz target can switch to one as well.